Generating lines is slow because the continuation check tests many step candidates at every beat, and each candidate recomputes its pitch by walking the scale table from scratch. The semitone move for a given step column only depends on where the current note sits in the octave, yet that work is repeated for every candidate on every beat. I want candidate pitches to come out cheaply, with exactly the same notes and degree codes as today, including below index zero and for pitches under the key note. Generation speed matters as the look-ahead check gets used more.

Right now `setColumnCandidate` sets the new scale index to the old one minus 4 plus the column, then calls `movePitch`. `movePitch` probably adds the difference of two `scaleSemitones` lookups. Each lookup does a floor division by 7 with a sign branch and an index into `kScaleTable`, and this runs for each column tried at a probed beat. Since the table repeats one octave higher every 7 entries, the 12-per-octave terms cancel in the difference. So the move from index i by column c depends only on i modulo 7 and c. That gives 7 places times `kStepColumns` columns, a table small enough to build once.

I plan to make `scaleSemitones` constexpr so the table can be filled at compile time from the same function. That keeps one definition of the scale instead of a second hand-written copy that could drift. For the floor, I will take `/` and `%` and correct a negative remainder by adding 7 and lowering the octave. Those are simple operations, and the result still matches the old formula for negative indices. This only works if `kScaleTable` is itself usable in a constant expression, and that still needs checking. The lookup helper needs the same non-negative remainder for the place. I will also give `degreeCode` a single modulo plus a correction in place of the double-modulo form, which gives the same result. The call site should use `kRepeatColumn` instead of the literal 4, so the offset in the table and the offset in the index stay the same constant. The lowered-marker +1 stays at the call site as it is.

The edge cases are negative scale indices, where C++ `%` truncates toward zero, and columns at both ends of the range. A test should compare the precomputed move against `scaleSemitones(from + column - kRepeatColumn) - scaleSemitones(from)` for every column over a span of indices running well below zero. It should check `scaleSemitones` at -1, -7, -8 and 0. It should also check `degreeCode` for pitches both above and below `keyNote`.